When the board starts and no host program is running, the main window comes up blank. It has the toolkit's default caption and an empty grid, so it looks broken and gives no reason. The window should carry the board's own caption from the start and say plainly that it is waiting for the host. Tests that drive the main window should also not depend on the machine having a sound output.

Today the Form1 constructor never sets a caption. It is set only inside Form_Load's success path, where `Texts().WindowTitle` gets `MakeWindowTitle()`. When connecting fails, the error handler only starts the log and calls LogError, and `wiring_` stays null. The user then sees a nameless, empty window. I'll set the board's caption in the constructor. In the failure handler, when there is no wiring, I'll show a waiting state: the caption gets "[waiting for the host]" appended, and the grid shows its own no-stations header via `StationGrid::ShowNoStations` across the grid's width. A `waiting_` flag, cleared when wiring is built, lets resizeEvent widen that single column again when there is no grid, so the message keeps spanning the view.

Separately, Form_Load passes the concrete `platform::QtSound sound_` straight into `wiring_->Connect`. Tests therefore need a real sound device. I'll hold a `SoundPlayer*` that defaults to `&sound_`, with a setter that must be called before Form_Load, and the test drivers can supply a silent player. The header needs the new declarations and members. A test should check that with no host the title reads exactly "UI-View Beaconboard V1.0.10   [waiting for the host]", that the grid has zero rows and one visible header column, "Sorry, no stations heard...", that the column spans the viewport, and that the 429 error is still logged.